Problems found while loading job, answers, material-model and description files are carried in a type of their own, kept apart from the rest of the program's problem reporting. The `tools-check` command also prints them with its own hand-built heading. Loader problems should use the shared problem type and report format, so that every command presents them the same way.

Today this header declares `JsonProblem`, a struct with a `path` (a JSON path such as "$.Steps[2].ToolID[1]") and a `message`. `CheckShape` appends to a vector of those, and so do `BuildJob`, `LoadJobFile`, `BuildAnswers`, `LoadAnswersFile`, `BuildMaterialModels` and `ParseJsonText`. `RunToolsCheck` counts the problems itself, writes "N problem(s)", and then calls `FormatProblems`. I want a single `Problem` type declared in documents/problem.h, and I'll include that header here. Keeping `JsonProblem` as an alias would be smaller, but the shared type calls its description field `text`, not `message`. Every reader has to change anyway, so I'll delete the struct outright rather than leave two names for the same thing.

Beyond this header, I need to change every signature that takes a vector of these problems. That covers `BuildAnswers`, `LoadAnswersFile` and `BuildMaterialModels`, and also the local vectors in the batch `CalcBatchLine`, which reads `problems[0].text`, and in the driver's `main`. `RunToolsCheck` switches to `WriteProblemReport`, which I take to be the shared path-plus-count report. The tests keep their paths and substrings ("line 2, column 11", "number overflow", "$" for overflow) but read `Problem::text`. I also need to confirm that `FormatProblems` still builds against the new type.